The shared test-support header has grown into a mix of concerns. Next to the code that starts and finishes the program under test, it holds helpers that look through /proc for a process's children, pick out the solving workers, wait for them to appear and tell whether a process is still alive. Those process-watching helpers should live apart from the program-running and text helpers, so each part stays small and easy to find. Every test that uses them now must keep compiling and behaving exactly as before, with no edits to the tests themselves.

Right now this header defines four inline helpers after `runProgram`. `childrenOf` scans the numeric entries of /proc and parses each `stat` line after the last ')' to read the state and parent pid, leaving zombies out. `solvingWorkersOf` keeps the children whose cmdline contains the "--trabalhador" and "opt" arguments, which excludes the child that checks SCIP's parameters. `workersAfter` sleeps for the given seconds, then polls every 10 ms, up to 6000 times, until at least `count` workers exist. `processAlive` reads the state character from `stat` and treats a missing process or 'Z' as not alive. None of this depends on how the program is started. It only depends on /proc and on `readFile`.

I'll move these helpers, unchanged, into a header of their own and include that header from here. Including it keeps every existing caller working without touching the test files, which matters because several tests probably already reach these helpers through this header. Making each test include the new header directly would also work, but it would spread edits across many test files for no gain. The bodies have to move byte for byte. That includes the 18-byte string with embedded NULs in `solvingWorkersOf`, since a plain string literal would stop at the first NUL and match the wrong thing. It also includes the 'Z' checks and the polling bounds.

The new header has to stand on its own. It needs the `fs` alias, `readFile`, and the `<thread>`, `<chrono>`, `<fstream>` and `<sstream>` includes. I still need to check where `readFile` and `fs` are defined, probably in the texts header, so the new header can include that instead of relying on include order. After the move, this header may no longer need `<thread>` itself, and I'll check that too. No new test is needed. The existing tests that use `workersAfter` and `processAlive` should build and pass as they do now, and that is the check.